When the Edge WebView2 runtime updates itself while the program is running, the program never finds out. The update installs a newer runtime beside the one in use, and the old folder stays locked as long as our environment holds it. We want the loader to notice when the runtime reports a newer version, so the program can decide to recreate the environment and release the old runtime. The loader should also let go of that notification cleanly on shutdown and on recreation, since the runtime may call back from its own threads.

The hand-written WebView2 interface header declares ICoreWebView2Environment with CreateCoreWebView2Controller, a slot for CreateWebResourceResponse, and get_BrowserVersionString, and nothing after that. The runtime's NewBrowserVersionAvailable event comes next in the real vtable, so there is no way to subscribe to it today. I append add_NewBrowserVersionAvailable and remove_NewBrowserVersionAvailable right after get_BrowserVersionString. Order is everything here: these methods have to sit at the vtable offsets the runtime expects, or the call lands in the wrong method. I also declare the handler interface, whose Invoke takes the environment as sender and an IUnknown for the args, since the args carry nothing we need. I give it the IID F9A2976E-D34E-44FC-ADEE-81B6B57CA914 so that the ComHandler template can answer QueryInterface for it.

I don't declare a full args interface, because an IUnknown pointer is enough to satisfy the signature. Nothing beyond the signal itself is used: the loader only records a flag that NewVersionAvailable() returns and keeps a registration token. ReleaseEnvironment must remove the handler using that token before it resets environment_. The destructor calls ReleaseEnvironment before FreeLibrary, because the environment's code lives in the loaded library. EventRegistrationToken must already be defined in this header or in one the loader includes; that still needs a look. The runtime may AddRef and Release handlers from its own threads, so ComObject's reference count becomes atomic.

A test should check that the handler's IID matches the braced comment and that the two new methods follow get_BrowserVersionString with nothing in between. It should also check that a handler registered through the loader is removed exactly once before the environment is released. Against a real runtime, the add call should return S_OK and a nonzero token.